The atomic file-replacement and stale-scratch-file cleanup that the editor store relies on lives only inside this component. Other parts of the project need the same crash-safe writes. The behaviour should sit in one shared place so every caller gets identical guarantees and there is one copy to maintain.

Right now EditorStore includes a local AtomicFile.h. Its constructor calls RemoveStaleScratchFiles(path_) to clear leftovers from a player killed mid-write, and Write forwards to ReplaceFileAtomically(path_, text, error). Those helpers are general file-system utilities, not editor logic. Keeping them here means other code either duplicates them or reaches into the editor's internals. I move them into the morv library behind morv/FileAccess.h, under the morv namespace. EditorStore then only needs its include and the two call sites qualified with morv::. A using-declaration or a local forwarding wrapper would keep the old names alive, but that just hides the move and leaves two spellings around.

The signatures and behaviour have to carry over unchanged, including the error string and the scratch-file naming, so that scratch files left by an older build are still found and cleaned up. I also still need to remove the old AtomicFile sources, update the build so this target links morv, and point any other includers of AtomicFile.h at the new header. Tests should pin down that a write replaces the file's content whole, that Write returns false with an error filled in on failure, and that constructing the store deletes leftover scratch files.